On a terminal, the day, week, month and report commands print every category as the same plain text. Telling productive time from rest or wasted time in a week or month grid means reading each mark one by one. Each of the five categories should show in its own colour, as black text on that colour, with columns lining up exactly as they do now. Colour is only for a person at a terminal. JSON output, piped or redirected output, `--no-color` and a non-empty NO_COLOR must all stay plain. The usage text should explain this.

Today dayCommand writes an event's name fitted to 24 columns and then `categoryNames::shown(category)`. printGrid builds each cell with `Output::fit(cell, width)`, where the cell is the event's name, the category's mark, or "?" for a category that is not one of the five. reportCommand fits each category label to the column width. None of these paths knows about colour, so there is nothing to turn on. The model already has `model::slots::isCategory` and `categoryColor`, so each category's colour is available. The missing pieces are when to paint and how to paint without breaking the layout.

The decision is per invocation, so it belongs in Arguments. I'll parse `--no-color` next to `--json`, before the generic flag check, so every command accepts it. I'll add `paints(out)`, which is true only when the output is not JSON, `--no-color` was not given, and `Output::paintsOn(out)` agrees. paintsOn checks that the stream is standard output, that it is a tty, and that NO_COLOR is unset or empty. A second helper, colourOf(category, paints), returns a colour only for one of the five categories and only when painting. Free slots (empty category), "?" cells and names of unknown categories then fall through to plain text without special cases at each call site.

The tempting shortcut is to wrap the category text in escapes and then hand it to fit. That fails twice. fit runs its input through `visible`, which probably scrubs control bytes. Even if it didn't, the escapes would count toward the width, or the padding would end up painted and the grid would look ragged. So fit itself takes an optional colour. It pads or cuts the visible text first, paints only the text part, and then appends blanks. Column arithmetic stays the same as in the plain output. In dayCommand the category is the last thing on the line and needs no padding. There I'll choose between `Output::painted(shown, colour)` and `Output::visible(shown)`, so the plain path prints what it always has.

Edge cases: a week cell with names fitted to 12 columns can be cut with "…", and the ellipsis should sit inside the painted span, which fit now handles. In report, only the per-category lines take a colour. The recorded, free and total lines stay plain, because they aren't categories. JSON never reaches these printers, but `paints` checks `json_` anyway, so the rule holds if that ever changes. printGrid needs a new `paints` parameter, and periodCommand passes `args.paints(out)`.

Elsewhere in this file, exportCommand has to follow EventExport::write's new shape. It now takes the store and the from/to range directly instead of a list built by eventsOfDays. The usage line gains `[--no-color]`, plus a short note saying which commands are coloured and that `--no-color` or NO_COLOR leaves them plain.

For tests, the existing golden outputs should stay byte-identical, since they're captured through a pipe and never count as a terminal. That part is worth confirming in the golden test rather than assuming. A new test should run day, week, month and report on the golden store with NO_COLOR cleared, on a terminal. It should check that every expected category colour appears, and that stripping the escapes gives back exactly the plain output, so the alignment is really unchanged. It should also check that a text like "暂无状态", or a name from an unknown category, is never painted. Finally, `--json`, `--no-color` and a non-empty NO_COLOR should each produce no escapes at all.